NVMe drives need the same guarantees as ATA drives in two places. First, the attribute CSV export should write an NVMe drive's rows exactly as the attribute table shows them: the usual header, two-digit IDs, the Japanese names, empty value and worst columns, thresholds, raw values, and CRLF line endings. Second, an NVMe identity (such as the model string) may contain arbitrary bytes, including escape sequences, line breaks or invalid UTF-8. It should become valid text and display cleanly, with no control characters reaching the screen.

The existing NvmeRows tests check how the health log becomes rows and temperatures. Nothing yet pins down what the CSV export produces for an NVMe record, or how raw identify bytes come through the reader. I want both paths locked in, and the drive-side code probably needs small adjustments to meet them. For the CSV, I build a healthy log with criticalWarning set to 0x0A and feed the record to the attribute CSV writer. The text should contain one header line plus 17 data lines. It should begin with the header, then "00,クリティカル警告,,,,0x0A", then the composite temperature with threshold 70 and raw 40, then the spare row at ID 03 with threshold 10 and raw 100. Everything uses CRLF. This shows that NVMe goes through the same CSV path as the table, not a separate formatter.

For the identity, I would rather route NVMe strings through the rules an ATA identity already follows than add an NVMe-only filter, so both stay consistent. The test writes "EVIL", an ESC-[2J sequence, CR/LF, "MODEL" and the bytes 0xFF 0xFE into the model field of a fake drive's identify buffer, then reads it with SmartReader. The resulting modelNumber should already be valid UTF-8, meaning SanitizeUtf8 leaves it unchanged. The first DriveInfoRows entry, probably the model, should contain no ESC and no newline once passed through DisplayText, and should still start with "EVIL" so legitimate text survives.

The test file needs the codepage and CSV export headers. The reader side may need to sanitise at read time if it does not already.